The burning station's window lets an operator change burn settings, but it has no way to import or export a board's RAM configuration file, and no way to set the boot loader's command-line block. Today these need other tools. The window should offer them as a "Hardware" entry under the Settings menu. It should be labelled in the chosen language, and it should be unavailable while the station is busy, just like Burn Settings.

The main window header declares the Settings menu with only the "Burn Settings" action. There is a slot for OpenSettings, and UpdateConfigActions enables settings and password only while the station is idle. I'll add an OpenHardware slot and a hardware_action_ pointer next to settings_action_. In BuildMenus the action goes into settings_menu_, its label is set in ApplyLanguage from the language table's added text, and its enabled state joins UpdateConfigActions. OpenHardware follows the same BeginConfigChange/EndConfigChange bracket as OpenSettings, so the dialog can't be opened in the middle of a burn.

The dialog's RAM import has to last beyond the dialog itself, because the program uses it later during the run. So the window holds a config::RamConfigPorter member, ram_porter_, and passes it in by reference instead of letting the dialog own a short-lived one. I'll also expose SettingsMenu() so tests can find the new entry.

The command-line tool should offer the same import, export and boot command-line actions. That lets a test pin down behaviour without a GUI. Import a valid file and check the register-pair count and the decoded word. Export with a given word. Reject a broken file with exit status 2. Print the current command-line block.